The year calendar's public header carries all of the control's working state (the colours, gaps, layout metrics, the year, the keyboard day, the marks) and its internal helpers. Any internal change touches what users compile against, and the library's own code and tests have no proper place to reach those internals. The header should declare only the public control, with its state and workings kept behind it. Painting must look exactly as it does now. The "today" the calendar paints should also be fixable, so that tests are not tied to the system date.

Right now the painting code reads member fields straight off TVkYearCal. Paint takes FLineColor, FLines, FNumColumns and FYear, and it caches FRowHeight, FDigitWidth, FMonthWidth and FMonthHeight from the measured geometry. It decodes today from Date() into FTodayYear/FTodayMonth/FTodayDay. DrawMonth reads FMonthColor, FWeekColor, FSundayColor, FCurDayColor, FFirstDayOfWeek, FMarks and localeNames_. FirstColumnOf, DrawWeekNumbers, MarkOf, NumberText, AnnounceLayout and DrawFocusRect are all members of the control as well. So every one of them has to appear in the public class declaration.

I want the control to hold one owning pointer, d_, to a private object that carries all of that state and those helpers. The private object lives in a separate header that only the library and its tests include. That keeps the public class's layout stable and lets the internals change freely. Adding private members with friend tests would not achieve this, because the fields would still sit in the public header and still define the object's layout. Because the pointer is a unique_ptr to an incomplete type in the public header, the destructor has to be defined out of line in the implementation file. The defaults the constructor assigns today (four columns, the gaps, year 1996, the colours) move into the private object's initialisers.

For this file the work is mostly mechanical. Paint and DrawMonth stay on TVkYearCal and take a reference d to *d_ at the top, then read d.Year, d.Lines, d.DigitWidth and the rest. Geometry, GeometryFor, AnnounceLayout, DrawFocusRect, MarkOf and NumberText are called through d. FirstColumnOf and DrawWeekNumbers become methods of the private class inside the yearcal namespace. DrawWeekNumbers no longer has its own Canvas(), so it draws on Calendar->Canvas() through the back pointer. FirstColumnOf keeps its existing behaviour, including failing with the date conversion error for a year outside 1..9999. DaysPerMonth, DaysInMonth, Wrap16 and the month and weekday name helpers stay as they are. I still need to confirm they resolve the same way from inside the namespace.

One real behaviour change rides along. Paint should decode d.TodayDate() instead of Date(). That returns the set Today when it is non-zero and otherwise the system date. With nothing set, painting is unchanged. FocusedDate's fallback should use the same source, so the keyboard default and the highlighted day agree. Elsewhere, the property setters go through the private Assign/AssignOption and now emit a change signal. The constructor reaches the base's control style through the graphic control's private side. The accessibility and keyboard code also have to be moved over. I should check every use of the old F-prefixed names across the project, since any remaining one will fail to compile.

There are a few edge cases to watch. DrawMonth still reads the geometry from the last paint, so the private Geometry() must read the metrics that Paint just stored in d. The mark lookup only happens when d.Marks is non-empty and the day falls within DaysInMonth(d.Year, month). That guard has to stay intact, because DaysPerMonth[2] is overwritten from FebruaryLength just beforehand. The press outline handling in RepaintKeepingPress now reads PressOutlined on the private side but calls DrawPressMarker on the control.

Tests should pin down that a painted calendar is pixel-identical before and after the refactor for a fixed year, first weekday, week numbers and marks. With Today set, the current-day colour should land on that date whatever the system clock says. When Today is zero, the system date should still be used. Week number rows and first-column placement should be unchanged across a few years. A year outside 1..9999 should still raise the date conversion error.